The native addon shares one event bridge across the process. When it is loaded into more than one JavaScript environment, such as a worker thread, any of them can start it, stop it or register callbacks. Events then reach the wrong thread or get lost. Only the environment that owns the bridge should be able to do these things. Calls from any other environment should throw instead of quietly misbehaving.

The bridge holds one global environment and event waker. The callback maps hold persistent references made in whichever environment called Put. Events are delivered on the thread of the environment that opened the bridge. A worker that calls Initialize, Uninitialize, SetClientCallback, SetRemoteCallback or the session-callback path of SetSessionOption can reopen or close the bridge under the owner. It can also store a reference that the owner's thread later dereferences, and that is invalid. So in SetSessionOption, once the option is SL_OPT_SESSION_CALLBACK and the function argument has been read, I claim the bridge for info.Env(). If the claim fails, I return RefuseForeignEnvironment before the vendor set_option sees the record, so the library never holds a callback that can't be delivered.

I place the claim before the vendor call, not after it. That way a refusal doesn't leave the library registered with no map entry. CallbackMap also needs to guard Put and Erase with OwnsBridge as a second check. Tests should show that a worker calling these entry points gets an exception and changes no state, while the owning environment still works normally.